When text is dropped to glyph outlines, or drawn and burnt filled, a glyph with a counter such as "A", "B" or "O" comes out as separate loose shapes: a filled outer contour and a hole contour that are not tied together. A fill then paints over the counter, so letters show as solid blobs, and dropped text leaves unrelated shapes with nothing marking which hole belongs to which letter. Each glyph that has holes should stay one filled area that keeps its holes open when it is drawn, filled or dropped. Glyphs without holes, such as "i", should keep coming out as plain filled shapes.

Right now drawLine walks each placed glyph and pushes one element per contour straight into the output, copying the contour template. It sets hole, filled and fillColor from the contour, so a hole gets fill colour 0 and filled false. Nothing groups a glyph's contours, though. Anything that fills each shape on its own paints the solid and leaves the counter covered, and a drop hands back loose SHAPE-type pieces.

My plan is to gather each glyph's contours into a local list first. If none of them is a hole, they go out as they do today, so "i" still gives two filled shapes. If any contour is a hole, the glyph becomes one CELL_HEADER_ELM with groupedHole set, filled false, and the contours as its components. I rotate the first solid contour to the front, because the display side treats the first component as the base whose fill colour paints the area. The cell needs an origin point, so I take the first point of that leading component. Glyphs with no contours, like a space, are skipped. A glyph made only of holes would have no solid to rotate; I leave the order alone in that case. Emitting a grouped-hole cell fits better than tagging loose shapes, because it reuses the grouped-hole idea elements already carry and keeps the glyph as one unit through a drop.

Other code has to change along with this. displayGeometry has to pass a grouped-hole cell through as one cell of simple components instead of flattening it. elementRange has to grow over the components. The renderer needs an even-odd fill across all of the outlines. Tests should check that "A" gives one grouped-hole cell of two components with the solid first, that "i" gives two shapes, and that dropping "AO" yields two grouped-hole cells whose components match the outlines.